When a long tape load shows its progress dialog and then ends in a question, such as what to do about an empty block, the dialog is still up in front of the question. Once the load is over, the dialog should close at once and stay closed, even if a late progress report arrives.

Today TLoadProgress opens its dialog once the pacer says the load has run long (after showAfter), and it refreshes it on a SetPosition when the pacer allows (every refreshEvery). Nothing tells it that the reporting part of the job is over. So the dialog stays until the display object goes away, which is probably after the session has already asked its follow-up question. I would rather signal the end explicitly than tie it to the display's lifetime. I am adding a virtual Finished() on TProgress that does nothing by default. TStagedProgress::Finish forwards it to its display. TLoadProgress overrides it to delete the dialog, clear dialogBar_, and clear withDialog_, so that a later SetPosition cannot bring the dialog back.

The session also has to finish the progress before it asks about an empty block. A test in BlockListSession pins down that no question has been asked when Finished arrives. Here I test that the dialog pointer is null after Finished, that no QProgressDialog child is left on the editor, and that a late report past the show delay still creates no dialog.